Reading a PlaceObject2 clip event's action code can run past that event record's declared length. When it does, the stream has to step back, and on a compressed movie stepping back means inflating the data again. Each clip event's actions should be read only within that event's length, clamped to the tag.

At the moment, place_object_2::read_clip_actions reads each event's action_buffer with read_action_buffer(in, &buffer) and passes no bound. Afterwards it compares the byte count it got back with the event's declared length and logs an error on a mismatch. Because nothing bounds the read, it can run beyond the record. The comment I'm adding explains the cost: recovering from that means the stream steps back, which on a compressed movie inflates it again.

My plan is to pass the record's length as a limit to read_action_buffer, so the reader stops at the record's end and never needs to seek backwards. The length is a uint32_t, but the parameter is an int, so I clamp it with std::min against INT32_MAX before the cast. That needs <algorithm> and <cstdint>. read_action_buffer probably needs this extra parameter added, and I still have to check what it does once the limit is reached and how it clamps to the tag end. The existing used-versus-length check stays as it is. A test should feed in an event record whose actions overrun its length and check that the reader stops at the record boundary.